When a keyboard, mouse or pad is plugged in and then pulled out again before its delayed attach handling runs, the app still treats it as attached. It selects and shows the device's tab, reads the device, applies its profile and starts its frames, and this undoes the detach that the presence monitor already did. The attach handling should leave a device that is gone alone. That means no tab, no reads and no frame timers, whether or not its monitor has noticed the removal yet.

Right now KeyboardAttached, PadAttached and MouseAttached kill their timer and go straight to work. They show and select the tab, read, select the stored profile and start frames. The monitor arms these timers when it finds the device, to fire 500–1000 ms later, and nothing rechecks the device when they fire. If the device is unplugged in that window, the monitor may have already disconnected the channel, and the attach then brings the UI back as if the device were there. The mouse is worse because its monitor only polls every 1500 ms, later than the 1000 ms timer. So the channel can still claim to be connected while the device is gone. Checking `connected()` alone is not enough. I have to ask the device itself via `IsPresent()`.

I'll add one helper, `StillPresent(kind)`, that each handler calls right after killing its timer, and return early if it fails. It first checks `connected()` cheaply without the lock. Then it takes the channel lock, because the monitors open and close devices only under that lock. With the lock held it checks `connected()` again and then `device().IsPresent()`. The helper needs a declaration in the header. A test should cover each device kind, in both the case where the monitor has seen the removal and the case where it hasn't. It should check that the tab stays hidden, that nothing but profile applies is logged, that no frame timers are running, that the mouse page is not ready, and that the channel ends up disconnected.